Weapon message names are being brought in line with what the messages do. The message that asks a weapon which round it fires is being renamed, and the double-weapon queries are getting new names too. The ammo dump test's fake weapon hooks still answer the old round-type message. They need to answer the renamed one, so the test keeps exercising the dump's ammo lookup and still builds.

The ammo dump test installs a Hook that stands in for weapon and soldier controllers. For kRevolver it answers the round-type query with VN_UNIT_TYPE_COUNT, which is out of range. For kRifle it answers with kBullet. The dump's AmmoType uses this query as a fallback: it asks only when the weapon has no round in its items list, and it accepts the reply only if it is at least zero and below kNoAmmo. The revolver case therefore exercises the rejected-reply path, and the rifle case exercises the accepted one. Once the message is renamed to SGM_WEAPON_GET_ROUND_TYPE, a hook still keyed on the old name would either fail to compile or never match. In either case those paths would stop being tested.

So I only swap the message name in the two hook branches and keep the return values and the SGM_UNIT_ADD_AMMO and SGM_WEAPON_AMMO_NEEDED handling as they are. The double-weapon messages are renamed as well, to SGM_WEAPON_INNER_TYPE and SGM_WEAPON_FIRST_GUN. Whether any test mocks those still needs a look. The test should continue to show the revolver's bogus reply being ignored and the rifle refilling with kBullet.